Two gaps exist in the 0.3 plug-in interface. First, after a document is reloaded, text sources a plug-in kept from before still reach the document, whose text has been replaced. They should stop working, while sources of other documents keep reading. Second, while a plug-in is being unloaded and lets go of its documents (document delete, then close), it can still start a background operation on a document handle it kept. That operation would outlive the document or the plug-in, so it should be refused as "Document is busy".

At present `StartBackgroundOperation` refuses only when the handler already tracks the document as busy or when `access.IsBusy` says so. Nothing stops a plug-in from starting work from inside its own PluginDocumentDelete or PluginClose export. I will add a check at the top of that condition: the interface counts the calls in progress that release documents and reports this through `IsReleasing`. The refusal keeps the existing message, so plug-ins see an ordinary busy failure and the unload still completes. A counter rather than a flag copes with nesting.

For the reload, the host has no hook into the handler yet. I will add `DocumentTextReplaced`, which walks every interface and detaches that document's text sources. This works the way `DetachSaveObjects` already clears wrapper pointers for a save's objects. A save's sources are not deletable, so the deletable flag tells the two kinds apart. The factory has to forward the call, and the reload path has to invoke it.

Tests should cover a start attempted during each of the two exports: it is refused, no operation runs, the document is not left busy, and no interfaces remain afterwards. After a reload, the kept source should fail with "Object no longer valid", while another document's source still reads.